The runner's constructor still takes a value-type `RunnerHost` callback bundle plus a separate `RunnerStages` argument. Platform behaviour should come from a single platform object passed by pointer. The headless trace test helper must build a runner that way, while still recording failures, debug messages and script errors.

Right now `HeadlessTrace` builds a plain `RunnerHost`. It wires `fail`, `script.debug_message` and `script.show_error` into the trace vector, then constructs `Runner runner(options, host, {})` with an empty stages bundle. The runner is moving to one platform interface passed as a pointer, and stage hooks such as `attach_world` are moving onto that platform. So the three-argument constructor, and probably `RunnerHost` itself, are going away.

For tests I want a recording platform that keeps the same public callback members (`fail`, `script.debug_message`, `script.show_error`). That way each helper changes only its type and its constructor call, and the lambdas stay untouched. I'll declare `test::RecordingPlatform host`, pass `&host`, and include its header. The other test helpers get the same edit. Where stages were used, `attach_world` moves onto the host. The extreme-argument test instead subclasses the desktop platform and sets callbacks on `runner.engine.host`. The trace output must stay identical, with the "fail: " and "error: " prefixes and debug text in order. The existing tests that compare traces pin that down.